sfxextract only works on Linux today. On Windows, file names passed on the command line in anything outside the system's ANSI code page arrive garbled, so archives in folders with Cyrillic, Greek or CJK names cannot be opened or tested. Messages that quote such names, or texts from the archive, also come out mangled in the console. I want the same tool to build and run on Windows with the same behaviour and the same output text as on Linux. Any file name should work as an argument, and every script should show correctly on a Windows console.

Today the tool takes argv as the C runtime hands it over and writes everything with fputs, fprintf and printf to stdout and stderr. On Linux that is fine because argv and the terminal are both UTF-8. On Windows the narrow argv is already converted to the ANSI code page, and a name outside it is lost before ParseArguments ever sees it. Writing UTF-8 bytes through printf to a console also shows them as mojibake. The test mode cleans up with std::filesystem::remove_all on check.folder. If that folder is carried as a narrow string, it is probably read in the system encoding on Windows and not as UTF-8.

The rest of the engine is being made UTF-8 throughout. The host runner now opens files through fs::u8path and checks readability with _waccess on Windows, and the check code gains a Windows branch and a printf-style Print that goes through WriteText. So sfxextract should hold all its strings as UTF-8 and convert only at the edges: arguments in, text out, paths to the filesystem. The shared host_os header supplies ProgramArguments and WriteText. I will include it and route every message through them rather than adding #ifdef _WIN32 blocks in this file.

For the arguments I want to keep the option parser's argc/argv interface untouched. ParseArguments will take the system argc/argv and ask ProgramArguments for a UTF-8 vector, which on Windows is read as UTF-16 from the system. It then builds a char* array pointing into those strings, with a trailing nullptr as a real argv has. The vector lives only for the call. The parsed values probably reach CommandLine as std::string copies, since the handlers take const std::string&, but I need to confirm nothing keeps a raw pointer. An empty argument is fine, because &argument[0] on an empty string points at its terminator.

For output, a small Say helper writes one line through WriteText, and PrintAndExit uses WriteText for --help and --version. The extract report is built as one string and written once rather than in three printf pieces, so each conversion sees whole text. UsageError keeps its two-line message by putting the inner newline in the string and letting Say add the last one. Error lines from HostRunMessages and check.problem keep the "sfxextract: file: message" shape, and BuildError keeps "sfxextract: message". On Linux the bytes on the terminal should stay exactly as they are now.

The cleanup after a test moves to RemoveCheckFolder, which probably turns the UTF-8 folder into a proper path before removing it. I need to check that it handles a folder that was never created. remove_all on a missing path is harmless, and the new call should be too. The exit codes EXIT_DONE, EXIT_USAGE and EXIT_BAD_INPUT stay as they are. The header comment now says Linux or Windows.

Tests should pin down three things. A self-extractor in a folder whose name uses several scripts extracts and tests cleanly when given by that name. The names quoted in errors and reports come back intact. The Linux output of a plain run, -t, -q, a usage error and --help is unchanged byte for byte. A check that the test folder is gone after -t, for both a passing and a failing archive, is worth adding too.